Watching a saved replay has its own controls, and nothing holds them in place. Before the replay reaches its end, only Esc or closing the window should stop the watching. Space should pause, Right should switch the playback speed, and every other input should do nothing. Once the replay has ended, any key, typed text or mouse click should end the watching, except a lone modifier such as Shift or Ctrl, Right, or a mouse move. In both states the watched program must never see the viewer's input, only a close. A regression here would spoil replays without anyone noticing.

The watch layer sits between the real window and the program being replayed. It reads the window's events itself, acts on the few that control playback, and passes the program only what it must. finish() marks the point where the replay has run out, and speed() and paused() report the playback state. The rules change at that point, and they are easy to break in small ways. A mouse move could start to count as a click. A modifier pressed on its own could end the watching. Space could ignore the ended state. The viewer's keys could leak into the replayed program as input.

I want a direct, table-driven test of that layer rather than more cases that run game_main on a headless host. Each case builds a fresh HeadlessBackend and wraps it in a WatchBackend. It calls finish() only when testing the ended state, injects one input and pumps once into an EventLog. That keeps every input isolated and makes any failure name the input and the state. The table holds each case's expected outcome before and after the end, plus the speed and pause state it should leave behind.

The expected speed and pause are the same for both states, and that pins a few details down. Right sets the speed to kFastFactor whether or not the replay has ended, and it never ends the watching. Space pauses before the end. After the end it ends the watching, and the pause flag is still expected to be set. Shift is injected with the extra true argument and Ctrl without it, so a modifier should stay inert either way. A mouse move is inert, but a right-button press counts as a click after the end. Left, Enter and the text "a" also end the watching only after the end. Esc and a close end it in both states.

Each pass checks three things. First, program.closed matches the case's expectation. Second, program.lines.size() equals that closed flag, so the program sees exactly one event when the watching ends and none otherwise. Third, the speed and pause pair matches. The test needs the watch_backend and event_log includes. The other keys and mouse buttons the backend can report probably deserve a look later too.